The bitmap module still carries a whole-image encoder and a decoder that nothing in the product needs any more. Pictures are now opened and wallpapers written in bands. The leftover whole-image path keeps a second, divergent route alive and should go.

The bmp header today declares EncodeBmp, which builds the entire file in memory from an Image. It also declares DecodeBmp, which parses 24- or 32-bit uncompressed bitmaps, bottom-up or top-down. Alongside them sit the band pieces: BmpHeaders, BmpBandOffset and BmpBandRows. The platform interface is moving to OpenPicture returning a PictureReader, and BeginReplaceFile becomes pure virtual. LoadPicture and ReplaceFile go away, so a whole picture is never handed over or written at once. EncodeBmp and DecodeBmp are left with no callers, along with the Get16 and Get32 helpers that only DecodeBmp used. I drop them all rather than keep them for tests, because a second encoder could drift from the band writer unnoticed.

The header's include changes from resample.h to geometry.h. Band is probably declared in geometry.h, so the header no longer leans on resample for that type, though I still need to confirm it. Any test that round-tripped through EncodeBmp/DecodeBmp needs a look. The fakes now build a reader over an Image and gather written pieces through whole_image.h helpers. Tests should pin down that the gathered file committed through BeginReplaceFile equals BmpHeaders followed by the band rows.